CollapsePlan keeps its own hand-written open-addressing hash table of the usable ids of table messages. It duplicates hashing logic the postprocessor already has. The membership check should reuse the shared text-lookup code, and its behaviour should stay exactly as it is.

Today `CollapsePlan::TableId` builds `table_ids_` lazily on the first question. It is a vector of `TableSlot` entries, each holding a hash and a pointer to a key of `MessageTable::table_map`. The size is a power of two, at least 16 and at least twice the number of tables, and it uses linear probing. Lookup hashes `UsableId(id)` and probes until it reaches a matching slot or an empty slot. `TextNumbers` already does this same open addressing over hashed string_views for numbering texts. It only lacks a read-only membership query, so I am adding a `Contains` there that returns false when there are no slots and otherwise probes like the old code. Making `table_ids_` a `TextNumbers` and filling it with `Number` for each table key removes the duplicate. The header no longer needs `<string>` or `<string_view>` directly, and it includes `text_numbers.h` instead.

The edge cases to keep are an empty `table_map`, which must give false without probing, and hash collisions, which must still be settled by comparing the text. I should check that `TextNumbers` copies the texts rather than pointing into the map. Tests should confirm that table ids are found through `UsableId`, that non-table ids are not found, and that an empty table map returns false.